When no transforms are supplied, resolving transforms only succeeds for the block sizes that have built-in default tables. Every other size fails with a missing-transform error. Block sizes up to 16 per dimension should work without hand-written tables, defaulting to a DCT of the right size.

Right now resolveTransforms, when the caller leaves the transforms empty, falls back to getTransformMeta with the DEFAULT_TRANSFORMS_2D tables, or DEFAULT_TRANSFORMS_2D_WIE for a Wiener stage, but only for the sizes those defaults match. Anything else hits throw MissingTransformException. The cause is that the defaults are literal tables for fixed shapes. Adding more literal tables for each size would not scale. The new generated-transforms header can build a DCT per dimension size on demand, so I call generatedTransforms(bs, generated) just before the throw and pass the result to getTransformMeta.

The existing defaults stay first, so the sizes they cover are untouched. Sizes the generator rejects still throw. The test of the generator checks that a size of 0 or 17 gives no table, and that {6, 3, 0} fails. It also checks that the generated matrices are orthonormal and are inverted by their transposes, and that a {6, 3, 1} block gets DCT pointers per axis with &ONE on z. I should still check the group transforms path below for the generated case.